Filling with a brush made of two stencils is spelled out separately at every drawing site: images, text, path fills, rectangles and scan lines. Each one repeats the same loop of selecting each pass, stopping on an output error and ending the passes. The copies are already drifting apart. One shared way to run a fill in brush passes is wanted so that every site behaves the same.

Today the raster image code checks for a kBrush paint and asks drawing_.BrushInTwoPasses(). It then loops once or twice, calling SelectBrushPass when there are two passes and stopping when context_.output.Status() is nonzero. When it had two passes it calls EndBrushPasses. The text, path-fill, rectangle and scan-line code each repeat this with small differences: some compute a pass count, some branch early. I want the drawing state to own that sequence. It should take the fill as a callable, run it once when the brush is not two-stencil, and otherwise run pass 0 and pass 1 with the error check, then EndBrushPasses.

A std::function taking a lambda keeps each call site's work inline. For images, only kBrush paints go through the helper. Other paint kinds call WriteImage directly, so their behaviour does not change. One subtle point is that the old single-pass image loop also checked Status before its one write, and the new direct call does not. A test should pin down that one-stencil brushes emit a single write and two-stencil brushes emit two writes with the pass switch between them, that a failing first pass stops the second, and that EndBrushPasses runs even then.